In the archive panel's attribute column, ZIP entries made on Unix or macOS show meaningless DOS letters. Their number is also printed negative whenever the upper half holds a mode. These entries should show their mode the way ls and zipinfo do, for example "-rw-r--r--". Symbolic links should show as links, and the stored value should show as an unsigned number.

In the archive panel, VirOV1Read builds the attribute text from FileAttrToString(ExternalAttr, '_') and adds IntToStr(ExternalAttr). FileAttrToString only treats ACE and RAR entries from a Unix host as Unix modes. For everything else it prints DOS letters. ZIP writers on Unix, BeOS and macOS (system byte 3, 16 or 19 of VersionMadeBy) keep the mode in the upper 16 bits, so a 644 file reads as 0x81A40000. That value is negative as an int, so its DOS-letter text is wrong and its number prints negative. I'll add a common UnixModeOf that returns the mode or -1 and let FileAttrToString use it. The panel calls it directly so that Unix modes get the '-' filler and DOS letters keep '_'. The number is printed through a uint32 cast.

Edge cases: an upper half of zero means no mode was given, so it falls back to DOS. Non-ZIP types such as GZip are excluded. UnixAttrToStr has to learn the 0xA000 link type and print 'l'. Tests should cover madeBy variants, a symlink fixture, and the unsigned numbers, such as 2175008768.